The column-rule code that cleans legacy values (cutting, unmasking, removing punctuation, keeping digits, fixing dates) reaches its text helpers through TConversao, the converter class that also owns database connections, transactions, batches and table emptying. A pure text transform should not depend on all that. It should call the same normalisation functions, with identical results, without bringing in TConversao.

This file runs each column's steps on a u16string. TiraMascara, RemoveCaracter and SoNumero call TConversao::TiraMascara, FRemoveCaracter and FSoNumero. The date step calls TConversao::FValidaData on a copy and turns slashes into dots. If guardaInvalida is set and the result is empty while the input was not, it keeps the original with dots instead. Zeros pads in UTF-16 units, and its comment points at TConversao::StrZero. The rules file includes classConversao.h only for these static helpers. The table classes such as TConverteCidades and TConverteCompClie include classConversao.h too. They derive from TConversao not only for the helpers but also for the database, running ExecutaSql and LimpaTabela themselves.

I am moving the text functions into a class of their own, TFuncoesTexto, declared in FuncoesTexto.h. The existing definitions move over unchanged. Here I only swap the include and the qualifiers, and I fix the Zeros comment. TConversao::StrZero goes away, so that comment now names TFuncoesTexto::StrZero. I still need to check that StrZero is declared on TFuncoesTexto. FValidaData still takes its argument by reference and may overwrite it, so copying before the call stays. Behaviour must not change. Tests should cover masks with and without an I, the removal order of FRemoveCaracter, a blank or invalid date with guardaInvalida on and off, and zero padding when n is at most the current length.